The "bus" crash probe in QuilloProbeFault writes a temporary file under /tmp to trigger its fault. Running the probe should leave the filesystem untouched, so that it still works where /tmp is read-only, missing or not writable. The probe should still raise a bus error when a mapped page is read past the end of an empty file.

Right now the "bus" branch makes a file with mkstemp from a /tmp template and unlinks it at once. It then maps 4096 bytes of that empty file with MAP_SHARED and reads page[0] into g_sink. Because the file has no bytes, the read lands past end-of-file and the kernel delivers SIGBUS. The only thing the probe needs is an empty file descriptor, but getting one this way creates and deletes a directory entry. That depends on /tmp being there and writable, and it briefly leaves a visible file behind.

An anonymous in-memory file gives the same empty file with no path at all, so I'll call memfd_create("crash-probe", MFD_CLOEXEC). MFD_CLOEXEC keeps the descriptor from leaking into child processes. memfd_create is Linux-specific, and the code probably needs sys/mman.h, and maybe _GNU_SOURCE, for the declaration; the includes still need a look. mkstemp and unlink are probably no longer used here after this. The branch checks neither fd nor the mmap result, now or after the change, so a failure would show up as a different fault. A test should check that the "bus" probe still ends in SIGBUS.